The robust fitting entry points (robust_fit, the two auto-noise stages, term_design, check_terms, term_design_rows and SharedReplicateGroups::of) only accept owned containers: features as a std::vector of Vector and data as Vector. Callers that already hold their data in other memory, such as mapped arrays, matrix columns or buffers from a binding layer, must copy everything into fresh vectors before each fit. That costs memory and time on large inputs. The functions should accept borrowed, non-owning views of features, observations, weights and variances, with unchanged results and error behaviour.

Today every declaration here takes the features T as const std::vector<Vector>&, and y, w and v as const Vector&. That pins callers to one storage layout. Anything stored elsewhere, whether a column of a Matrix, a strided slice, or memory owned by a caller outside this library, has to be copied into a std::vector of owned Eigen vectors first. The fitting code only ever reads these inputs. It builds designs from T, weights rows by w, compares T values to group replicates, and reads y and v. So ownership buys nothing.

I'll switch the parameters to read-only view types: Columns for the feature set and VectorView for single vectors. This is probably a vector of Eigen::Ref<const Vector> or Map objects, or a thin span-like wrapper, defined in a shared header. I don't want to template the functions over the input type. That would drag their bodies into the header, and SharedReplicateGroups caches state behind a std::once_flag, which should keep one concrete signature. I also don't want overloads that copy into owned vectors, because the copy is exactly the cost I'm removing. A view type that converts implicitly from the existing Vector and std::vector<Vector> keeps current call sites compiling.

Edge cases need attention. A VectorView of a strided source must still give the right element access, so any code that assumes contiguous storage, like data() pointers or memcmp-style comparisons in the replicate grouping, needs a look. Lifetimes matter too. RobustFitResult and the cached ReplicateGroups must not hold on to views beyond the call, or they would dangle when the caller's buffer goes away. I need to check that SharedReplicateGroups::of copies whatever it stores, such as the row indices, rather than keeping references into T or w. The same goes for AutoNoiseStage. Size checks must stay identical: mismatched lengths between columns, y, w and v still throw std::invalid_argument with the same conditions, and non-finite features are still rejected.

Other changes follow. The definitions in the matching source file must take the new types, and so must any internal helpers that currently take std::vector<Vector>. Callers elsewhere, including bindings and tests, should mostly compile through implicit conversion, but any that pass temporaries need checking so that a view never binds to a destroyed temporary. auto_noise_second_stage documents bit-for-bit equality with robust_fit using "auto". That must survive, so both stages have to go through the same code paths with views.

Tests should pin down that a fit on owned vectors and a fit on views of the same data, including strided matrix columns, give bit-identical coefficients, residuals and noise parameters. They should also check that term_design_rows over views matches the corresponding rows of term_design, and that the existing invalid-argument cases still throw when the input arrives as a view.